The `repor` command loads a backup file into a new database with no check on the file first. A wrong file, a missing one, one that is not a mariadb-dump or mysqldump output, or one that switches to another database through USE or CREATE DATABASE can therefore reach the server. The command should check the file before it creates anything. When loading fails, it should say plainly that the database was created and is left incomplete. The command's help text should describe both behaviours.

Today `ComandoRepor::Executar` takes the `clsLigacaoBD` from `LigacaoBD()`. It breaks it into server, user, password and port, passes those to `CriarReporBaseDados` with the database and file, and then prints `MensagemFimReposicao(QString())`. The shared backup code is moving to take the whole connection object and to raise errors rather than return text. `ReporCopiaSeguranca` now verifies the file (`VerificarFicheiroCopia`) before creating the database. So this command has to follow the new signature: pass `LigacaoBD()` directly, plus `basedados_`, `ficheiro_` and `&contexto.interacao`. Passing the object keeps every caller from unpacking the same four fields, and it lets the password-handling code stay in one place.

The help text must now describe the new order. First it checks that the file exists, starts with a mariadb-dump or mysqldump header, and does not switch database through USE or CREATE DATABASE. Then it creates the database and loads the file. An existing database still means nothing is loaded. A failed load leaves the database created but incomplete, and the message says so. I should confirm that `CriarReporBaseDados` itself runs the file check before it creates anything; it probably does. Tests should pin down three things: a bad header or a USE line is refused before the database exists, an existing database loads nothing, and the failure text mentions the incomplete database.